In the directory save dialog, when the chosen entry in the list is freed while it is still selected, asking for the existing object raises an error. The viewer's selection signals hit the same error and push it into the event loop. The dialog should quietly answer no object instead. The name field should follow whatever entry the list selects next, if it selects one.

Today TKavDirectorySaveDialog::GetExistingObject checks that exactly one entry is selected and then calls GetSelected(0). The viewer's GetSelected raises EKavError when the selected entry has been freed meanwhile. TKavDirectoryExplorer::viewerSelectObject does the same for each selected index, so when the entry goes away, the selection-change signal throws through the event loop. I don't want to make GetSelected itself lenient, because other callers may rely on the error. So I'll add a sibling on the explorer, SelectedOrNull, which catches EKavError and returns null. GetExistingObject already handles a null entry. viewerSelectObject should skip null entries when it builds the name-field text.

The test selects "gjenstander" by clicking it and checks that GetExistingObject returns it. It then deletes that entry. The test cannot fix which entry comes next, because the list may move the selection to a neighbour. So it pins two things. The answer is never the freed pointer. If an entry is returned, the name field holds that entry's name followed by a trailing space.